When an MP3 is opened, its length and bitrate come only from the header estimate. For VBR files this estimate can be wrong, so the shown length, the end mark and the playback end are off. The file should be measured in the background after opening. Until the scan ends, the window should show its progress, and playback should start only in the part already scanned. When the scan ends, the length, bitrate and limits should become exact.

The hooks header now offers PlaybackHooks, a file probe and the export command. Nothing there runs work after a file has been opened, so the model only knows the probed header values. I'll add a ScanHooks interface with StartScan(fileName, serial) and StopScan(). StartScan returns a shared Mp3ScanIndex, and the worker reports back through queued calls to the model's ScanProgress and ScanFinished. I'm using an interface rather than having the model run a thread itself, because then tests can plug in a fake that just records "start:file#serial" and "stop". If no scanner is plugged in, MP3s keep their estimate, which matches how the other hooks behave when unset.

The serial matters. Opening a new file stops the old scan without waiting, so a late report from it can still arrive and has to be ignored by comparing serials. PlaybackHooks also needs a SetScan with an empty default, so that later starts can read from the scan index, with null meaning measure the file. The header now needs <memory> and mp3_scan_index.h. Tests should pin down several things: that stop comes before start, that the progress label is shown, that playback past the scanned point is refused with the note, that stale serials are ignored, that a failed scan keeps the estimate, and that an end mark sitting at the estimated end follows the exact length.